Albums meant to run without a break, such as live recordings or mixes, get a short silence between tracks. Today the player stops at each end of stream and loads the next playlist entry from scratch. Sound-only local files should run straight into the next with no gap.

Today the graph helper exposes only OnComplete at the end of stream, and the player then loads the next entry as a new graph. The output is torn down and rebuilt, which leaves an audible gap. To avoid it, the next file must join the running pipeline before the current one ends, and its sound must follow into the same output. The player and playlist must then be told that the switch happened. So the header gains PrepareNext, DropNext, NextPrepared and an OnNextStarted callback fired on the main thread. Position counts from the new file's own start after the switch.

I keep PrepareNext conservative and have it return false with nothing added for a picture, a stream, a disc, a speed other than 1, or a graph not built from one plain file. A next file whose sound differs in rate or channel count, or that holds a picture or fails, is dropped and loads the ordinary way after the end. Seeking drops any prepared file. The player drives preparation from a tick near the end, and the playlist needs NextIndex and PlayedOn. Tests should pin down that no prepared next file falls back to a normal load, that OnNextStarted fires once with the right name, and that position restarts at zero.